When a value in the main input deck is rejected and the run stops, the message names only the bad value. Often the real cause is an earlier record the reader has already warned about. The fatal diagnostic should point the user back to that warning, so they fix the root cause and not the symptom.

Today badInput passes its diagnostic straight to fail with kMainInputFailure, so nothing ties the failure to earlier warnings. Other code now sets named sections on the readers (prescribed-flux records, medium records, initial values) and runs new plausibility checks that warn about specific fields. So the main-input reader, u5, can probably report which record it last warned about, through warnedRecord(). A value that fails later is most likely a consequence of that warning. I take w from s.io.u5.warnedRecord(). When w is greater than zero, I append "; see the warning about record N above" to the diagnostic. Otherwise I keep the message exactly as it is.

I only change badInput. The error5, error8 and error10 read failures stay untouched. Restart and velocity failures come from other units, and warnings on u5 would not explain them. I still need to check that warnedRecord returns 0 or less when nothing has been warned about. A test should cover both cases: no prior warning gives an unchanged message, and a prior warning names its record number.